Each CPU's test-vector reader parses the register keys of a state object by hand. Each defines its own local key/member table for bytes and writes its own loops, and the 6502-style reader handles "pc" as a one-off case. The Z80 reader repeats the same pattern for bytes, words and flags. Parsing a state's registers should work the same way across these readers and be shared, so that a new register or CPU needs only a table entry.

At the moment `readState` for `CpuVectorState` declares a local `ByteField` struct. It loops over s, a, x, y and p calling `in.byte()`, handles "pc" with its own branch calling `in.word()`, handles "ram" through `readRam`, and otherwise fails with "unknown state key". The Z80 reader has three such structs and three loops. The cause is that nothing is shared: each reader spells out the key-to-member mapping and the read logic again.

I'm adding a shared header template `StateField<State, Value>` and a `readStateField` helper. The helper picks `byte()`, `word()` or `bounded(1) != 0` from the value type and returns false when no entry in the table matches the key. The alternative is a hardcoded branch per key. Moving "pc" into a one-entry word table instead makes this reader match the Z80 one. "ram" keeps its own branch because it isn't a scalar. The failure message and the read functions stay the same, so behaviour should be unchanged. A test should check that every byte key and "pc" reach the right member, that "ram" still parses, and that an unknown key still fails with the same message.